The console session drops nearly everything the bridge sends. Apart from the source status reports, every main-link message is answered "not handled", and every tick-link message is ignored. Accounts, config rows, server log lines, risk replies, clearing updates, last prices, repricing and tick history never reach the views or the database. The session needs to hand these messages to real handlers and pass what they produce on to the UI as signals. The handlers also have to know who the logged-in manager is and what that manager may see, and they have to stay current when sources are added or the link reconnects.

Right now handleMainMessage takes apart the source-status message, applies it through m_sources->ApplySourceStatus, and then falls through to a shared `return false`. Every other code ends at that same `return false`. handleTickMessage doesn't even name its argument and always returns false. So the link delivers messages and the session throws them away. The handling logic now sits in InboundHandlers in link/inbound.h. What's left is to own an instance here, route messages to it, and surface its results.

I'll create m_inbound in the constructor's initializer list after m_sources, because it takes `*m_sources` and m_debugLog. The header declares m_inbound after m_sources as well, so the initialization order is right. I'll give it the DbSession with setDatabase so the statement-based handlers can read and write. Then I'll forward each of its signals with a plain signal-to-signal connect: accountsChanged, accountRowChanged, serverErrorLogged, serverLogLineQueued, groupMT4RowChanged, configRowChanged, dealingGroupAccountsChanged, accountRiskReceived, the two clearing signals, lastPriceChanged, symbolRepriced, tickHistoryReceived and tickHistoryFailed. The views already connect to ConsoleSession, so forwarding keeps that one connection point. I'll also expose inbound() in the header for callers that need the mailboxes or the log queue directly.

For routing, the source-status branch now returns false on its own, so the status message keeps the result it had. Every other code goes to m_inbound->handleMain, and tick messages go to handleTick. I'm leaving the status branch in the session rather than moving it into the handlers, because it is already tied to SourceList and the lamp logic and it works.

The handlers decide visibility from an InboundViewer. It carries the manager name, ShowAdmin, mainAdmin, and whether the ShowLog parameter is anything other than "off". That state changes in three places. At construction there is no manager yet, so the viewer starts with empty defaults. After login, m_manager gets set. After onManagerRightsAlert, the permission list and KeyMainAdmin change. I'll write one updateInboundViewer that reads m_inbound->viewer(), overwrites just those fields, and sets it back. Starting from the existing viewer keeps any fields the session doesn't own. I call it after the assignments in each of those three places so it never reads stale rights. I'll use GetParamValue from foundation/paramlist.h so ShowLog is read the same way as other manager parameters. One edge case: if ShowLog is missing, the value presumably isn't "off", so the log shows. That looks like the intended default, but it's worth checking.

The handlers keep an index for pairing orders and partners across sources. Adding a source brings new orders and pairs with it, so addSource invalidates m_inbound->index(). A main-link reconnect means accounts, orders and pairs may have been reloaded since, so onMainLinkConnected invalidates the index too, before it asks for the live connections again. Invalidating rather than patching costs a rebuild, but it can't go wrong when the loaded data has changed arbitrarily.

On tests: the statement tests should run codes 6, 9, 10 and 24 against a real database on every supported kind. They should check that a new account takes its key from its own source, that account rows are reloaded, that config rows are handed on, and that last prices get added and then reloaded. A randomized test should feed a stream of messages and check that recomputing partners only for the affected orders gives the same model as recomputing everything. That second test is what makes incremental partner handling trustworthy alongside index invalidation.